Today a statement that changes a table can run outside any unit of work. When that happens it commits on its own, so work that belongs together can end up half-saved, and nothing points to the write that slipped out of its unit. Debug builds and the tests should refuse such a write before it runs so it is found. The installed program should keep running these writes as it does now.

Right now the session counts open Transaction scopes in m_units, and inUnitOfWork() reports whether one is open. Nothing checks that value when a statement runs, so an INSERT, UPDATE, DELETE or MERGE issued through Query::execute or BulkInsert outside a scope just goes through. Schema::create and createMissing still manage their own setTransaction/commit/rollback, and TranslationStore::execute calls the session directly. I want the session itself to refuse such a statement before it runs, when strictness is on.

The choice point is Query::execute and the BulkInsert constructor, because every write made through a Query or a BulkInsert passes one of them. Strictness comes from REK2_STRICT_UNITS when it is set, otherwise from the build type (on when NDEBUG is not defined). A static setter lets the tests of setTransaction/commit/rollback loosen it. To find the table I scan past whitespace and `--` comments, take the verb, and skip INTO/FROM. A quoted name has its quotes removed and is upper-cased. Temporary tables the session created are staging for reads and must stay writable, so the session keeps their names. Every caller then needs a scope: the schema functions, the TranslationStore writes, and the test fixtures, which get a small write helper. Tests should check that an UPDATE outside a scope throws in strict mode, that the same statement passes inside a Transaction, and that writes to a temporary table pass outside one.